Emptying a receiver cycle between epochs currently costs work for every satellite the cycle held, because the per-id lookup tables have to be reset entry by entry. Resetting should take constant time, however many satellites were in view or in use. The guarantee must hold as before: a fresh cycle knows none of the last cycle's satellites, whether as in view, as used, or by place, and this must hold across any wrap-around of internal bookkeeping. The place lookup should also cover every place a byte can hold. This matters because a cycle is cleared once per epoch on every stream.

Right now a ReceiverCycle keeps two tables for ids below kIndexedIds: inViewPlace, holding the place in inView plus one with 0 meaning "not in view", and usedId, a bool per id. ClearCycle walks inView and used, zeroes the table entries those lists set, then memsets the value fields up to inView and resets the counts. It is correct, but a cycle's clear costs work in proportion to what the cycle held, and the plus-one encoding caps places at 254, which is why the static_assert demands kCycleSatellites < 256.

Instead of undoing entries, I want each cycle to carry a number and each table entry to record the number of the cycle that wrote it. An entry whose number differs from the current one says nothing. IsUsed compares usedMark[id] with cycle.number. InViewPlace reads inViewMark[id] and accepts the low byte as the place only when the high bits equal the number. AddUsed and AddInView write the number, with the place packed in as number << 8 | place. The place is then stored as is, so the assert can relax to <= 256. ClearCycle becomes the memset plus incrementing the number. The other obvious option, memsetting both tables on every clear, costs a fixed several kilobytes per epoch, which is worse than the list walk it replaces.

The edge cases are in the numbering. A zero-initialised cycle has number 0 and all-zero tables, so number 0 would match every entry. The first ClearCycle therefore moves the number to 1, and zero entries then mark nothing. This becomes a contract: a cycle must be emptied before its first sentence. The header comment has to say so, and callers that build a cycle and feed it directly probably need checking. Since the number is shifted left by 8 inside 32 bits, it must stay below 2^24. When the increment reaches kCycleNumbers, I wipe both tables and restart at 1. That is a full memset once every 16 million or so cycles. The number field sits after inView, so the memset to offsetof(ReceiverCycle, inView) leaves it untouched, as it must.

The tables grow to uint32_t, making each about four times larger, so the struct gets noticeably bigger. Tests should allocate it on the heap rather than on the stack.

A test should start one cycle at number 0 and one at kCycleNumbers - 2, so that the second clear wraps. In each, it adds GPS satellites 5 and 7 from a GSV with both marked used by a GSA, clears, then adds only satellite 7 with new values. FillRow should then yield one slot: svid 7 with the new elevation, not used, and a used count of 0. This shows that stale place and used marks survive neither an ordinary clear nor the wrap.